The record grid is gaining sideways movement: a horizontal offset, frozen columns, and Shift+wheel and touchpad scrolling. Nothing measures what sideways scrolling costs on a large table, so a slow repaint could slip in unnoticed. I want a benchmark pair in the grid-versus-Qt suite. One side scrolls a shown grid of a million records, wider than its window, one column sideways and paints it. The other side does the same with a plain QTableView over the same records. The pair should report as grid_hscroll_1m with subject and baseline entries, so the grid's cost is judged against what Qt does natively.

The suite already pairs grid operations with Qt equivalents. There are sorting benchmarks, and there is a first-paint comparison at 100,000 records against a QTableView sized to the same window. The Qt side uses a ShipmentModel whose columnCount is hard-coded to 5. Five columns of shipments fit in the window, so no existing benchmark ever moves sideways. The grid now reacts to SidewaysScrollRequested by clamping the offset to placement_.MaximumOffset() and setting HorizontalOffset. That is a new path through the column placement and the repaint, and it has no timing at all.

For the model, the smallest change is a column count that can be set, with data() switching on index.column() % 5 so that columns past the fifth repeat Name, Id, City, Weight and Code. The QString caching for names and cities is keyed by row, so it keeps working. The default of 5 leaves the existing benchmarks unchanged. I'll use 30 columns of 120 units, which is far wider than the phone-idiom window.

On the grid side I build a ColumnList of 30 GridColumns by hand, each with header text, a value path and an absolute width. I hand it a million shipments through ListOf and show it in a ContentPage on a QtPlatform. Each iteration calls grid->RecordList()->SendSidewaysScroll(...). That is the same entry the renderer uses for Shift+wheel, minus the Qt event plumbing that I don't want to measure. After it, the iteration settles events, runs Window().Sync(), and renders the window into a QImage. On the Qt side I set ScrollPerPixel and a default section size of 120, then step the horizontal scroll bar by the same amount and render. Driving the scroll bar, rather than posting wheel events, keeps the two sides comparable: each measures offset change plus repaint.

The awkward part is the end of the range. Stepping forever would pin the offset at its maximum, and the later iterations would measure nothing. A shared helper returns one column width as the step. If that step would pass the limit, it returns the negative of the current offset instead, so the view jumps back to zero and the cycle repeats. For the grid the limit is the full content width, 30 × 120. The grid itself clamps to its real maximum, which is smaller by the viewport, so some steps near the end may be partial or no-ops. That is acceptable and probably still cheap. For Qt the limit is bar->maximum(), and the added step is cast to int.

The benchmark must not pass silently if the grid never actually scrolls. So after the loop, if HorizontalOffset() is still not positive and more than one iteration ran, I skip with an error. The check can be fooled if the last iteration happened to wrap back to zero. With 200 iterations at 120 per step that depends on how far the grid's maximum actually goes, and I should confirm it against a real run. I also set the "target" counter as the other subject entries do, and tear down by clearing the window root and the platform.

Both entries use microseconds and a fixed 200 iterations, as the other paired entries use fixed counts. I'll extend the file's header comment to describe grid_hscroll_1m and add the ColumnList, GridColumn and QScrollBar includes.